The file system layer has no way to tell whether a path is a link or where it points. The Windows implementation needs this: when a path is a symbolic link or a junction, its target should come back, preferring the form meant for display. A plain file or folder, and a reparse point of some other kind, should give back an empty answer. Real failures should come back as errors, phrased the way the other operations phrase them. This matters because code that follows or reports folder links must behave the same on Windows as on POSIX systems.

The Windows file system class already wraps Win32 calls. Paths are widened on the way in and narrowed on the way out, and Win32 error codes are turned into messages through `fail`. It has nothing for links, yet the FileSystem interface is gaining `readLink`, and the POSIX side answers it with `lstat` and `readlink`. On Windows the nearest equivalents, symbolic links and junctions, are both reparse points, and no single call returns a link's target. So I read the reparse buffer myself.

First I check the attributes with `GetFileAttributesW`. If they are invalid I report "look at". If the path is not a reparse point I return an empty string, the same as the POSIX non-link case. Otherwise I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` so the link is not followed. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened, and ask for no access rights. Then `FSCTL_GET_REPARSE_POINT` fills a 16 KiB buffer, which is the documented maximum size of reparse data. I take `GetLastError` before `CloseHandle` so the close cannot overwrite the error code. The structure from the headers is not always available, so I read the fields by their offsets with `memcpy`. The tag sits at the start, and the path buffer begins at 20 for a symlink, after its flags field, and at 16 for a mount point. Any other tag, such as a dedup or cloud file, counts as "not a link" and gives an empty string.

I prefer the print name, at offsets 12 and 14, and fall back to the substitute name, at 8 and 10, stripping its leading `\??\`. Every field read after the tag and every text slice is checked against `got`, so a short or damaged buffer gives an empty name rather than a read past the data. If both names are empty I report `ERROR_INVALID_REPARSE_DATA`. The new headers are `winioctl.h` for the control code, plus `<cstring>` and `<vector>`.

Other code also has to follow: the FaultyFileSystem wrapper gains a "read link" operation to fail, and the fake file system gains links. Tests should pin down the following on Windows: a symlink to a folder, a junction whose target is stripped of `\??\`, a plain file and a plain folder giving an empty string, a missing path reporting "look at", and an injected failure coming back as an error.